The play-screen panel colours are defined twice. The runner's form keeps its own copies of the log, state, time and how-to-play backgrounds, and the game's help and ranking panel separately hard-codes the same 128,128,192 blue. If one copy is edited, the runner and the game drift apart on screen. Each colour should have one definition that both places share.

The runner's TForm1 source sets kLogBack, kStateBack, kTimeBack and kHelpBack as local constexpr colours and styles Label4 with kHelpBack. The game's help panel gives its ranking box kRankBack, which is the same 128,128,192 written out again. Nothing links the copies, so a change to one silently leaves the other stale. The engine layer is already shared by both, so I'm adding a small engine header with the play-screen colours: log, state, time, and one how-to-play back.

In the runner I pull in the three names with using-declarations so the rest of the file stays as it is. I drop kHelpBack and refer to engine::kHowToPlayBack directly at Label4. kPushBack stays local because it is used only here. The help panel defines kRankBack as engine::kHowToPlayBack, so the ranking box keeps its own name but takes its value from the shared one. The shared values must be exactly the old ones (246,246,246; 255,0,128; 255,176,255; 128,128,192) so that nothing changes on screen. A test should compare these constants against those literals and confirm that the rank and how-to-play backs are equal.